Several window behaviours in our Win32-on-Qt layer misbehave. In a list box, client coordinates include the frame and scrollbars instead of starting at the item area, so item rectangles, hit tests and screen/client conversions are off. Mouse events on the list's inner area never reach the list's message handling. A click forwarded from another window, such as a title tip, does not select an item. Windows repaint their retained image on every paint event, which can wipe out drawing done right after a window is shown. Successive invalidations can also drop an erase request that was made earlier. We want coordinates, selection and painting to behave as Windows code expects.

Today GetClientRect, ScreenToClient and ClientToScreen all measure against r->widget. For a QListWidget that is the outer scroll area, while items live in its viewport. The list code makes up for this by hand with viewport()->mapTo(this, ...) offsets in LB_GETITEMRECT, LB_ITEMFROMPOINT and SendDrawItem. I want one place that says which widget holds the client coordinates. That is a virtual ClientArea() on WindowRecord, defaulting to widget, which ListHost overrides to return viewport(). The coordinate functions then use it, and the list's hand-written offsets go away. Mouse, wheel, drag, context-menu, tooltip and leave events arrive on the viewport, so ListHost has to route them through HandleEvent in viewportEvent. I also handle WM_LBUTTONDOWN in ClassProc so that a forwarded click selects the item and sends LBN_SELCHANGE.

For painting, GenericHost currently runs the full WM_PAINT path on every Paint event unless flushOnly is set. An event Qt raises for its own reasons can therefore repaint over what the application drew outside WM_PAINT. I am adding a needsPaint flag. InvalidateRect sets it, and Backing() sets it when the size changes. The paint handler only runs when the flag is set, and clears it first. InvalidateRect also assigns erasePending outright, so a later no-erase invalidation cancels an earlier erase. I will OR the new request with any erase still pending. In SetWindowPos with SWP_SHOWWINDOW I repaint at once, unless we are already inside a paint, so drawing that follows the show is not erased by a deferred paint.

Tests should check that GetClientRect on a list returns the viewport size. LB_GETITEMRECT and LB_ITEMFROMPOINT should round-trip in those coordinates. A synthetic WM_LBUTTONDOWN should select an item and notify. InvalidateRect(TRUE) followed by InvalidateRect(FALSE) should still erase. Drawing done after SWP_SHOWWINDOW should survive.